Killing a HOST plover with SIGKILL leaves its REMOTE stuck in a dead form, or waiting minutes mid-transfer, while kestrel writes over the dead HOST's screen. Over a listen: wiring, a second caller during a call and REMOTEs started back to back are not handled cleanly. PLOVER_COM1=/dev/tty0 types the launch command onto the machine's own screen. A launch from a caller who already gave up can still run when kestrel starts later. An 80×24 terminal is refused, and a terminal without cursor addressing is not clearly turned away. The end-to-end suite should pin down the corrected behaviour for all of these.

The end-to-end HOST tests cover a REMOTE killed by a signal, a HOST ended with the quit pair, and a closed TCP connection after which kestrel listens again. They have no case in which the HOST itself dies. The startup-failure table still expects a minimum of 80 x 25, reporting "this one is 80x24". The fixes elsewhere, which make kestrel hang up like a modem, keep its listening socket, refuse virtual consoles, drop stale launch commands, and accept 24 rows, need tests here that run the programs as users do: kestrel and plover at the two ends of a nullmodem, in tmux.

For the killed HOST I want one parameterised test with three cases: idle in the form, sending to the HOST, and sending to the REMOTE. In each I first reach the window at 19200 baud. For a transfer I write a 300000-byte pattern file at the sending end, start it, wait for "Transfer under CRC protocol", then pause about a second and a half so some blocks have gone. The HOST is kestrel's child, so I find its pid in /proc/<kestrel>/task/<kestrel>/children and send it SIGKILL.

The assertions follow the wanted behaviour. The REMOTE shows "Carrier Lost", exits with status 1, and does so in under 8 seconds from the kill. kestrel prints "hanging up the call" and "kestrel: plover ended (signal 9)". The transfer window title is gone from its screen. Every "kestrel:" line starts at column 1, which catches output written onto the dead HOST's cursor position. After a transfer, the receiving directory is empty. Then "waiting on COM1" has to appear after the hang-up text, and a new REMOTE has to reach the window again.

For listen: I want a raw socket that connects during a call and reads until close, with a 5-second receive timeout so a broken kestrel cannot hang the test. What it heard must be exactly "busy: another caller is connected\r\n", and the running call must still show its window. Then I quit and relaunch five times in a row, each REMOTE started while the HOST is still handing the line back. Each must exit 0 and reach the window again, and kestrel's screen must never say "refused". The existing TCP test already builds the listen:127.0.0.1:0 setup inline and reads the port back, with the kernel choosing it. Rather than copy that, I move it into a fixture helper that returns the port and the REMOTE's wiring, and both tests use it.

The remaining cases are smaller. In the startup table, 80 x 23 now fails with "needs a terminal of at least 80 x 24; this one is 80x23", and TERM=dumb fails for having no cursor addressing. A new test expects plover to refuse /dev/tty0 and kestrel to refuse /dev/tty1, each with "is a virtual console". For a stale launch, a REMOTE with nobody at the other end gives up ("Unable to load HOST PLOVER", then dead). Only after that is kestrel started, and it must show "waiting on COM1" but never "launched" within two seconds, and not "refused".

I also replace the hand-written row splitting in the long-path status-line test with the shared screen-line helper, probably now in the e2e support code; that needs a check. The test headers need the socket and inet includes for the raw caller.